When a user leaves a contact field empty, the sync request correctly sends "0" for it, but afterwards that "0" also appears in the saved settings and in the contact form. Empty fields should stay empty locally while still going out as "0".

Today FillRequest builds the user info element by calling config.ReadString(key, "0", true) for each of the ContactKeys. The "0" is meant only as the wire placeholder for an empty field. But reading with a non-empty default probably also stores that default in the settings when the key is missing. So after the first sync, the secure settings hold "0" and the contact form shows it as if the user had typed it. The problem is the default, not the protocol.

So I keep the placeholder out of the read. I read each key with an empty default and substitute "0" only when building the XML text. This leaves what goes on the wire unchanged. I don't change how ReadString handles defaults, since other callers probably rely on it. A value the user actually typed as "0" travels exactly as before.

A test should start with the contact keys unset and check that the request carries "0" for each. It should also check that the settings still read back empty afterwards. Finally, a filled-in value should arrive in the request unchanged.